When a Rondel unit sends "NotFinished" datagrams but never finishes the series, the command parser keeps gathering them with no bound, and memory grows without limit. Over-long series should be dropped with a warning that names the unit's address. The unit should still be acknowledged so it moves on, and a partial list must never be delivered as if it were whole.

Today the parser keeps a pending parser, the gathered record and the last fragment. Each continuing fragment is joined onto the gathered record, and nothing limits how many datagrams or how many list entries accumulate. So a faulty unit that keeps setting notFinished makes the gathered record grow forever. I'll cap a series at 256 elements, counting datagrams and also the entries of a gathered CallChange, PMBConfigBT or Requests. A single datagram can carry many entries, so counting datagrams alone isn't enough.

When the cap is exceeded I warn and reset the series, then ignore the rest of it. Each datagram is still acknowledged, so the unit reaches the end instead of retrying. Dropping mode ends when a datagram doesn't continue a series, or when the final continuing datagram arrives. A non-continuing datagram is then handled normally. The warning needs an address, so the constructor takes a QHostAddress, and whoever creates the parser probably needs to pass one; that still needs a look. Tests should check that an oversized series is never emitted, that a warning appears, that acks continue, and that the next series parses normally.